The test support offers two nearly identical helpers for turning a locator into a typed object: one for devices and a separate one for servers. Tests then have to pick the right helper by hand, and the two copies can drift apart. I want one `resolveAs<T>` that works for both. When T is a server type it should resolve a server locator, and otherwise a device locator. As now, it should give a null result when the locator names nothing or names some other kind.

Today `resolveAs<T>` builds a `UDL::BaseDeviceResolver`, calls `resolve` and holds the result in a `unique_ptr<IO::Device>`. It hands back a `unique_ptr<T>` only if `dynamic_cast<T*>` succeeds, and null otherwise. `resolveServerAs<T>` repeats this word for word, except that it calls `resolveServer` and holds an `IO::DeviceServer`. The only real difference is which resolver call is made and which base holds the result. That can be picked from T at compile time: if `std::is_base_of_v<IO::DeviceServer, T>`, use `resolveServer`; otherwise use `resolve`. I'll use `std::conditional_t` for the holding pointer type and `if constexpr` for the call, so each instantiation only compiles the branch that fits. I prefer this to dispatching at run time or keeping two names, because the type already says which kind of locator it is. The default T stays `IO::Device`, and that falls to the device branch.

One edge case: a T that derives from neither base still goes down the device path and gets null from the cast. That matches what happens today. Callers of `resolveServerAs` have to move to `resolveAs`, including the modem server resolver test and its using-declaration. Other callers probably exist and need a search. Tests should check that the analog and ISDN modem servers still come back with their answering settings when resolved through `resolveAs`, and that device resolution behaves as before.